The item list widget shows no visible sign when it has keyboard focus, so a keyboard user tabbing through a dialog cannot tell when the list is active. It should draw a focus ring while focused and drop it on blur, and tests should confirm this.

Today ItemsWidget derives from QTreeWidget and overrides only viewportEvent for its own painting. It has no focusInEvent or focusOutEvent, so whatever focus cue Qt draws probably disappears under our styling. I am adding those two overrides. Each first calls the QTreeWidget base, so normal focus handling still runs. The ring object is created lazily on first focus and then shown or hidden. I reuse the shared FocusRing helper, which should give the same look as other controls, rather than painting a border inside viewportEvent, because that would only cover the viewport and not the frame. The null check in focusOutEvent covers a blur that comes before any focus-in.

The focus-walk test file gains a ShowsFocusRing helper. It grabs the widget as an image and checks two pixels in the middle column. Row 1 must be the dark ring colour 0x1F2933 and row 2 must be white, which pins both the ring and its inner gap. A test should tab onto the list, assert the ring shows, then tab away and assert it is gone.